Automatic virus definition updates don't get scheduled through the crontab block this component manages. Today that block holds only the scheduled scan lines, so the stored update interval has no effect on when updates actually run. We want the managed crontab block to also carry a line for the automatic definition update, built only from the stored interval, placed after the scan lines. Updates should also be able to rewrite the crontab on their own without a database connection.

Right now AVScheduleDump2Crontab checks for a non-null DBConnect and then reads the jobs itself through ReadJobs. It builds one cron line per scan job and writes the block to the crontab path resolved from SZ_CRONTAB, under the lock at SZ_CRONTAB_LOCK. Nothing in that block refers to the definition update. Also, the only way in is the extern "C" function that requires a connection, and the update code has no connection to pass. So it can't refresh the crontab after the interval changes.

I'll move the body into a C++ function, DumpCrontab, inside the tavoav_update namespace and declare it through update_internal.h. AVScheduleDump2Crontab stays a thin wrapper that still rejects a null pConn and otherwise delegates. After the scan lines, I'll add the line from tavoav_update::CronLine() only when it is non-empty, so an empty result adds no line. I keep the update line separate from the Job records instead of faking a scan job, because its command is not the scanner with a file-list. The header comment has to say that the block now holds the update line and that it is made from numbers only.

A test should check three things. With an interval stored, the block ends with the update line after the scans. When CronLine returns an empty string, the block holds only the scan lines. A null connection still returns ERR_TAVOAV_PARAMETER_ERROR. I still need to check how CronLine and the update path call DumpCrontab under the lock.